The file list table is becoming a plain model-backed view, which the row-menu value filter needs. The Enter-key row-action test still drives it through item-widget calls that such a view lacks. The test should keep checking the same behaviour through the view's own API.

Right now enter_without_current_row in TestRowActions sets the current cell with setCurrentCell(0, 0) and reads the position back with currentRow(). Both are QTableWidget conveniences. Once table_fl is a model-backed view, probably a QTableView, neither is available and the test stops compiling. The behaviour under test stays the same. With no current index, Enter does nothing. With row 0 current, Return copies the file URL to the clipboard and leaves row 0 current. Down then moves to row 1.

I'll set the position with setCurrentIndex(model()->index(0, 0)) and read it with currentIndex().row(). Both work on any QAbstractItemView, so the test doesn't depend on the widget's concrete class. The earlier check that currentIndex() is invalid already uses this API. If a proxy model ends up in front of the data, the test still builds its index from table_fl->model(), which is the model the view shows. The assertions stay exactly as they are: the clipboard URL list, row 0 after Return, and row 1 after Down.